Several parts of the project each carry their own small routine for lowercasing text: the content service has a private helper, and the application's URL-scheme check has its own loop. These copies risk drifting apart, and the content service's case-insensitive behaviour should match what the rest of the code means by "lowercase". The content service should use the project's shared ASCII-lowercasing routine for route lookup, case-insensitive search matching, the search query id, and the first segment of static file paths. Every request should be answered exactly as it is now, and a given keyword should keep producing the same query id.

The content service defines a file-local `lower` that copies a string view and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in a handful of places. `handle` lowercases `r.path` before looking it up in `routes_`. `containsIgnoringCase` lowercases both sides before a `find`. `search` hashes the lowercased keyword with an FNV-style loop to form `query_id`. `staticFile` lowercases only `parts[0]` when it recognises the "pic", "img", "avatar" and "news" prefixes. The same job is being moved to shared code elsewhere, for instance the application's `lowerScheme`, and this file is the last obvious duplicate. So I am replacing `lower` with `lowercaseASCII` and deleting the local helper.

The one thing that must not change is the bytes produced. `std::tolower` depends on the locale. Under the default "C" locale it only maps 'A' to 'Z' and leaves every other byte alone, and an ASCII-only routine does the same. For the C locale the results are therefore identical, and if some process ever switched locale, the shared routine removes a source of variation. Bytes at or above 0x80, such as UTF-8 in a search keyword, should pass through unchanged under both. That matters most for `query_id`, which the comment says must stay the same for a keyword. If the hash saw different bytes, recorded usage would no longer line up.

I am using `lowercaseASCII` rather than the `lowercaseASCIIString` spelling that `lowerScheme` now uses. Here the inputs are `std::string_view` or `std::string`, and the results are compared with `==` against literals and searched with `find`, so a view-taking variant that returns an owned string fits. I should confirm its exact signature and return type in the shared header before relying on that. I am not inlining a loop or keeping `lower` as a thin wrapper, because either choice would leave a second name for the same operation.

Scope stays the same. Only the first segment in `staticFile` is case-folded. `parts[1]` is still compared exactly against "banner" and "channel" and looked up exactly in `kSizes`. The "avatar" and "news" branches keep their exact ".png" and ".html" suffix checks. Lookup in `routes_` still happens on the lowercased path, so route keys presumably remain lowercase. `integerOf`, `split` and `replaceAll` in this file are left as they are.

For the rest of the file, the declaration of `lowercaseASCII` must be visible to it. The include list is not part of my edit, so I need to check whether the Foundation string header already reaches this file, and add it if not. Once `lower` is gone, `<cctype>` may no longer be needed here unless `integerOf` or other code still uses character classification, which is worth a look. I also need to make sure that no other file-local name, or a `using` in this anonymous namespace, collides with the shared one.

Tests should pin down behaviour rather than implementation. A mixed-case route path like "/Statuses/..." should still reach its handler. `containsIgnoringCase` should match across case and should match non-ASCII substrings byte-for-byte. `query_id` should be identical for "Foo" and "foo", and should equal the value the earlier code produced for a fixed ASCII keyword and a fixed UTF-8 keyword. "/PIC/thumbnail/x.jpg" should still serve an image, while "/pic/THUMBNAIL/x.jpg" and "/img/Banner/x.jpg" should still return not found.